The schema module can report the key column of a given table, but nothing can ask it which tables the schema has. Upcoming data-tidy and backup work needs to walk every table of the schema, and the list should stay in step with the key-column map.

Today keyColumn holds a static QHash that maps each lower-case table name to its key column ("room" → "room_id", the log tables → "id", and so on), and it answers lookups by name. The set of tables is only known inside that function. Anyone who needs to visit every table would have to keep a second list by hand, and that list would drift from the map. So I move the hash into a function-local static behind a small accessor in an anonymous namespace. keyColumn keeps its behaviour and signature, and tableNames is built from the same map, so there is one source of truth.

QHash has no fixed order, so tableNames sorts the keys. That gives a stable, predictable order for callers and tests. The names are lower case because the keys are, and the header comment should say so. A test should check that every entry of tableNames has a non-empty keyColumn, that "room" is in the list, that the list is sorted, and that keyColumn still ignores case and returns an empty string for an unknown table.